The benchmark's per-class timing line (analog_us, regL_us, regH_us, rs232_us, other_us) reports averages. A few scheduling hiccups and driver waits pull those numbers up, so runs on the same machine are not comparable. I want each class to report a typical figure that holds steady from run to run.

Right now the `us` lambda formats `byclass.value(kind).mean()` with one decimal for each request class. A mean is sensitive to the long tail. A handful of replies delayed by the OS scheduler or by the driver waiting inside a call inflate it far beyond what a normal round trip costs. That makes the per-class figures noisy and hides real regressions or improvements.

The per-class accumulator is probably something that already keeps the samples. If so, asking for its median instead of its mean is a one-word change in the lambda, and every per-class field in the output line benefits at once. The field names stay the same, so any script that parses them keeps working, though the values now mean something different. I'll add a short comment saying why. I still need to check that the accumulator type actually offers `median()`, and what it returns when a class saw no replies. `byclass.value(kind)` yields a default-constructed entry for missing kinds, and that should give 0 rather than NaN or a crash. A test should feed a set of samples with one large outlier and confirm the reported value stays at the typical sample. It should also cover the even-count and empty cases.